The tier strip's header and many other UI headers don't say which thread a class runs on, who owns it, or how long the objects it is handed must live. Each header should state this. The tier strip should also drop an accessor nothing needs.

CTierStrip is a QWidget. It takes a model and a CTextGridEdit from the measuring view, paints the grid, and routes edits to the view's edit. Its header comment covers behaviour and accessibility. It says nothing about threading or lifetime. A reader can't tell whether the strip owns the model and edit, or just borrows them from the view. So I'm adding a short note in the same wording as the other UI headers: it lives on the UI thread, its Qt parent owns it, it owns the widgets it makes, and the model and edit belong to the view and outlive it. I'm stating the lifetime rule as a contract in the comment, not enforcing it with QPointer or shared ownership, because the view creates the strips and they die with it.

While I'm in this header I'm removing TierIndex(), which just returned m_nTier. I believe no caller uses it, but I still need to search for callers before removing it. m_nTier stays, since the strip still uses it internally. Nothing behavioural changes, so the build compiling is the whole check.